Every download list row and the status panel carry each figure twice: once as ready-made text (status, size, speed, progress, elapsed, time left, bar position) and once as the number or state behind it. The run has to keep both in step. Front ends that word things their own way get a mix of the two, and the tests check texts that nothing ties to the values. Rows and the panel should hold values only, with one shared wording that every view uses. The tests should check states and numbers and read texts through that wording.

Today `TDownloadRow` holds `Status`, `Size`, `Speed` and `Progress` as strings next to `State`, `Bytes`, `TotalBytes`, `BytesPerSecond` and `Percent`. `TDownloadPanel` works the same way: `Status`, `Speed`, `Elapsed`, `Left`, `PercentText` and `BarPosition` sit beside the numeric fields. The run fills in both sets. The page fetcher's progress handler, for example, builds a speed string with `SpeedText` while it also sets `panel_.Bytes`. So every update has to produce each fact twice. The tests lean on the string side: they compare `panel.Status == kStatusDownloading`, read `BarPosition`, and check `rows[0].Size` against "0.10MB".

I'm moving the row and panel to values only. Everything shown then comes from one place, the text functions declared next to the structs, and both the run and any view call those. I could keep the texts and just document that they mirror the values. That leaves the drift problem exactly where it is. I could also let each view format the values itself, but then the shared wording every front end uses today would split. A single wording function per struct avoids both problems.

In this test file the recording view now records `RowStateText(row.State)` as the status history, so the expected sequences such as "Waiting..." through "Finish." stay the same. The quality history and the inf/nan speed guard read the panel through its texts. Panel callbacks filter on `panel.State == TRowState::Downloading` or `TRowState::Analyzed` instead of comparing status strings. The cancel-mid-body trigger uses `panel.Percent >= 10` in place of the bar position. The 100% check becomes just `panel.Percent == 100`, because the panel no longer has a `BarPosition` field. Size and progress assertions go through `RowTexts(...)`.

The rate smoother gets a rename. The run now smooths the media's own seconds with a second rate (`mediaRate_`) as well as the bytes, so `BytesPerSecond` becomes `PerSecond`, and its test follows. `SpeedText` probably goes away because page progress no longer formats a speed, so its half of the `SizeAndSpeed` test goes too. `SizeText` is still used in the assertions here, so its dropped checks may be worth keeping elsewhere; that needs a look.

A few edge cases have to survive the wording. After a run finishes, the reset panel has an empty `CurrentFile` and `Quality`, `Percent` -1 and no `State`. It must still read "..." for every text field, with bar position 0 and "0%" as the percent. That means the text function has to map empty strings and negative values to `kNoValue`. In the first milliseconds, `BytesPerSecond` and `LeftSeconds` are below 0, and Speed and Left must read `kNoValue`. Once the rate is known, Speed must not be `kNoValue`. No speed text may ever contain "inf" or "nan". The row now keeps `BytesPerSecond` as an optional, where absent means no progress yet and below 0 means not known yet. The row text needs to handle both cases.

The tests should pin down several things. The status history is unchanged when derived from state. The finish reset shows "..." everywhere. Early speed and time left are hidden. Percent reaches 100 only once the file is stored. Row sizes match `SizeText` for chunked, streamed and resumed transfers. The run's other files have to follow as well: the view script drops its text assignments, and `ShownElapsed` and `ShownLeft` now carry the whole seconds shown.